Several source and test files, including the photo-background tests, have lines that run past the project's configured line width. They were probably never run through the formatter after recent edits. This makes them harder to read and review side by side, and every later format run will touch them with unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with long calls, lambdas and brace-initialised lists wrapped the way the formatter lays them out. Behaviour must not change in any way: the same assertions, values and messages.

In the photo-background test file, a handful of statements sit on single long lines. The test that finishes the photo editor with a 400 by 300 image passes the editor and the `QImage` in one call. The `PageShapes` test builds its table of `Case` values as two packed rows of braced pairs and streams the size description onto the same line as the `EXPECT_EQ`. Two `ASSERT_TRUE(runUntil(editor, [&] { ... }))` checks also carry their whole lambda inline. One waits for the recent-photo list to reach `std::min(before + 1, 11)` and the other waits for the "Upload failed, please try again!" toast. All of these except the packed `Case` rows overflow the column limit the formatter enforces.

There is no functional problem here. The cause is that these edits were likely written or merged without the formatter being applied, so the file has drifted from its output. The same drift shows up in neighbouring files I am touching at the same time: the material chrome tests, the camera data source, and the material sections tests. The cleanest fix is to run the formatter and accept its layout rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone or reshuffled on the next format pass. That is why the `PageShapes` list ends up one case per line instead of being split into two or three rows. Once the braced list no longer fits on one line, the formatter places each element on its own line. I take that as it comes and do not fight it.

The things to watch are purely about preservation. Every literal has to come through unchanged: the sizes and expected page types in `PageShapes`, the localized toast strings, and the bound of 11 recent photos. The order of the `Case` entries should stay the same so that a failure message still points at the same row. The lambdas must keep capturing by reference and evaluating the same condition. Continuation lines such as the streamed `<< c.size.width() << "x" << c.size.height()` have to remain attached to the `EXPECT_EQ` and must not become a separate statement.

Nothing else in the project needs to change for this file. Other files get the same treatment in the same pass, including the upload callback in `saveImage`, which the formatter re-indents as a whole. Those should be reviewed with whitespace differences ignored, to confirm no token moved.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is the real guard against the drift coming back.